The CLI table commands, timetable and worktable, each carry their own copy of the same scaffolding. Each builds its JSON report by hand, runs its own parse-error and "no table" handling, and declares the ACTIVITY argument separately. Help and description texts are inline literals in each command, where other CLI commands are moving to shared named strings. The duplication invites drift between commands, for example in JSON shape, exit codes or argument help. The wanted result is identical output and behaviour, with the shared parts defined once and the user-facing text kept in one place.

Today the timetable command's run computes a std::optional<TTimeTableList> inside a scope that holds a ParseErrorsToStderr reporter. It returns ExitProblems when the optional is empty and otherwise calls reportTable with a CSV lambda and a jsonOf lambda. jsonOf builds an object with "activity", "service" and "player", then a "rows" list. Each row names eight fields one by one and ends with "cells" from timeTableCells. The worktable command does the same with twelve fields and no "player" key. The only real differences between the two are the row keys, the row values and the extra head entries.

The JSON builder can be shared. I'll put a tableJson in the common table module next to openTableSource. It takes the activity, the service, a list of extra head pairs, the row keys, a row count, a values callback and a cells callback. Each command then keeps only a RowKeys list and a valuesOf that returns the values in the same order. Splitting one space-separated literal into RowKeys keeps the key order easy to check against valuesOf. The order matters because tableJson pairs keys and values by index and uses fields.value(f), which quietly gives a default node if the values list is ever shorter than the keys. I'd rather keep the two lists side by side than build a per-struct descriptor. For timetable the head is just {"player", player}, so it still comes right after "service" as it does now.

The surrounding sequence also repeats: make the table while parse errors go to stderr, return ExitProblems if it is empty, then report. I'll fold that into a makeAndReportTable template. It takes a maker lambda, the CSV function (timeTableCsv can be passed directly if its signature fits) and a JSON function that receives the table. I still need to check that the helper holds the ParseErrorsToStderr reporter only around the maker, as the current scope does, so that warnings during reporting are not routed differently. I also need to check that it returns ExitProblems on an empty optional. The comment saying that track items and traffic are read now stays above the call.

The ACTIVITY positional argument moves into declareTableOptions. Each command's declare therefore adds only what is its own, here the optional SERVICE. The order still puts ACTIVITY before SERVICE because declareTableOptions runs first. The help texts become shared named strings: sCliTimetableArgService, sCliArgActivity, sCliTableOptCsv and the arity message sCliTimetableArity. The Command is built through a constructor with the name, the arity {1, 2, &sCliTimetableArity}, declare and run. The long description and summary literals leave this file. I need to confirm that Command looks them up from the string table by name, so that help output keeps a description and summary. The constructor and string definitions live elsewhere and must exist with these names.

There are edge cases to keep. With one argument the service is the player's, so player is true and PlayerTimeTable is used. With two arguments, player depends on isPlayerService. timeTableCells still takes an int, so the qsizetype index is cast back. An empty table still yields an empty "rows" list rather than a failure, because only an empty optional fails.

Tests should pin the JSON for both commands byte for byte against current output. That covers key order including "player" and "cells", and types such as numbers versus strings. They should also check the CSV file output, exit code ExitProblems when no table can be made, parse warnings still going to stderr, and the help text still listing ACTIVITY and SERVICE with the arity error message on too many arguments.